The main window's menu titles, its menu items and the shortcut-bar buttons are not reliably reachable with Alt and a letter. Some of them have no Alt key at all. Others share a letter with a sibling, so pressing it does not pick the item the user expects. Keyboard users, and staff moving over from the old program, need every top-level menu and shortcut button in the window to have its own Alt letter, and every item inside a given menu to have its own. The underlined letter must be the one that actually triggers the item. For example, Alt+W must press "Warga Jemaat".

The main window, FMenu, builds a menu bar from MainMenu::topLevel() and a shortcut bar of tool buttons from MainMenu::shortcuts(). As far as the existing tests go, the texts appear to be plain labels with no ampersand mnemonics. That means Alt navigation depends on whatever Qt guesses, or fails outright. Nothing ensures that a menu title and a shortcut button avoid the same letter. The test helper describe() compares action texts word for word against expected menu listings, so once mnemonics exist those listings would break on every ampersand.

My plan is to assign the letters in one place rather than hard-coding "&" into every label in MainMenu. That place is a small gui/Accelerators unit with markWindow(menuBar, buttons), which FMenu calls after all its widgets are built. Hand-placed ampersands would drift the moment anyone renames or adds a menu entry, and they cannot coordinate between the menu bar and the shortcut buttons. The menu bar and the buttons share one Alt namespace, since both respond to Alt in the same window. Each menu's items form a separate namespace. The buttons list has to leave out anything inside the menu bar, because QMenuBar owns its own extension arrow button, which must not take a letter. For a tool button, setting the text with "&" by itself sets the button's shortcut() to match the letter shown.

Accelerators also needs plain(), which strips the markers, and keyOf(), which returns the marked letter or a null QChar. describe() then switches to plain() so the existing menu-tree comparisons keep passing unchanged.

The new test walks the window-level texts: the menu bar actions plus every QAbstractButton outside the menu bar. First it checks that their count equals topLevel().size() + shortcuts().size(), so a stray or missing widget is noticed. Then it checks that each text has a key and that no key repeats. It does the same for the non-separator actions of every QMenu found under the window, and reports failures by objectName. Finally it pins down one concrete case: the "Shortcut:Warga Jemaat" button reads "&Warga Jemaat" and its shortcut is Alt+W. This proves that the displayed letter and the working key agree.